When a user without price rights opens the stock split form or the stock warning list, the cost and price columns get hidden or locked. They stay that way for the next user on the same form, even one who may see and set prices. Each user should get the columns their own rights allow.

Today applyPriceRights only ever takes rights away. If seeCost is false it calls HideColumn on SpCost, and if the grid is editable but setCost is false it locks the column. TStock_WarnForm::SetItems likewise hides ColCost and ColPrice. Nothing resets the columns first. Once a restricted user has used a form, its grids keep zero-width or read-only columns. A later user with full rights then sees nothing, or cannot edit. The fix is to restore every column these functions may restrict (SpCost, SpPrice and SpDescription in the split grid, ColCost and ColPrice in the warning grid) before the rights checks run. Restoring uses a new helper, declared and implemented next to HideColumn and LockColumn. The helper sets a width only when the column is at 0, so a width the user chose by resizing survives. It makes the column editable and white, or calls LockColumn when the grid is not editable.

I reset at the top of the rights logic and do not try to undo a hide at logout. That way every SetItem or SetItems call ends in a state set by the current user alone. A test should log in a restricted user and then a user with id 1 on the same split form. After SetItem, it should check that SpCost has a width above 0, is not read-only, and shows the stored cost of 1.5.